The write-fault matrix test is meant to cover every file velmok writes. Today it only covers the price (service) file, the service-names file, the window-position ini and the network folder file. It misses the display layout saved at close, CSV and Excel exports, and the three files handed to the print program. A fault while writing any of these should leave the old file byte for byte and name the file and cause in Japanese. A failed print hand-off must not start the print program. Please extend the matrix to cover these writers.

Right now this test keeps its own copy of the fault table: `Fault`, a stage, an errno and the Japanese cause text. It also has its own `raised` helper to catch `IoError`, a `FaultScope` RAII wrapper around `planWriteFault`/`clearWriteFault`, and an `nth` helper that moves the fault to a later write. Every writer's `run` takes a `WriteFault`, and the test builds one with occurrence 1 from each table row. The writers listed are the price-file saves (save, quick save, before a service switch, at close), the service names written on rename and at close, the window position at close, and the network folder file. The layout file, exports and print hand-off never appear. So a regression there, like a truncated file or an English message, would pass unnoticed.

I want to add those writers. I also expect other test files will need the same fault table and helpers. So I'll pull from a shared header, `write_faults.h`, and use `PlannedFault`, `PlannedFaults`, `FaultScope` (with an optional occurrence argument in place of `nth`) and `ioErrorMessage`. I'll swap the two using-declarations for `using namespace velmo::test`. Keeping a second private copy of the table here would let the two drift apart. The loop now passes the fault row straight to `run`, and the cell count multiplies by `std::size(PlannedFaults)`. The fault values and cause strings themselves must move to the header unchanged. I still need to check that header.

The new writers each need a little setup. The display layout is written during close. `MainSession` gets it through a `writeLayout` hook, so I build a `LayoutSession` over `pf.ui` and the program folder, load it, and set the hook. Afterwards I reset the hook to nullptr so it doesn't outlive the local `layout`. As with the window position, the service names are written first at close, so the fault goes on write 2. For CSV and Excel, the output-level dialog has to be answered. `confirmOutput` sets `askOutputLevel` to return level 2 confirmed. The save dialog target is queued in `pf.ui.saveFiles`.

Printing writes three files in order: print_Data.dat, Print.conf, then print_header.dat. I put the fault on occurrences 1, 2 and 3, one per file. That order is my reading of `print()` and needs a check. If it's wrong, the message won't name the expected file and the cell fails, which shows the order up rather than hiding it.

The invariant "old file stays byte for byte" only means something if a file already exists. So while the program folder is first prepared, I write a "before <name>" file for each new target with `writeFileAtomically`. I'll put these next to where ex_network_folder.dat is prepared, before `pf.ui.notices` is cleared. Then `before` is real content and not an empty read of a missing file. The three `(close)` cases read the message from the first notice, not from an exception, since close reports and goes on.

For the print cases I add a `printsNothing` flag, false by default so the old entries keep their shape. When it's set, `pf.ui.started` must be empty: no print program is launched after a failed hand-off. Every cell still checks that the message contains the full file path and the cause. Only the price-file writers require `modified()` to stay true; the exports and print don't touch the edit state.